When many files are written in one batch, each file is renamed into place without first being flushed to disk, and one flush happens at the end. That is fine for new files, but it also applies when the batch overwrites a file that already exists. A power cut mid-batch can then swap a good existing file for an empty one, and the user loses data they had before. Overwriting an existing file during a batch should never risk losing it. Files that are only new should keep the batch speed-up.

Today ReplacingFile::Commit calls file_.Sync() only when gBatchedSyncs is zero. While any BatchedSync lives, it closes the temporary file and renames it over the target with no flush at all, and the final sync comes later. The rename can reach the disk before the data does. A crash in that window leaves the target empty or truncated, whether or not it held good content before. For a target that did not exist, that is only an empty new icon, which the BatchedSync comment already accepts. For an existing target, it means destroying something we cannot get back.

I mean to record, in Open, whether the resolved target_ exists. I will check it after FollowLinks and IsReplaceable, and keep the answer in a replacing_ member. Commit then syncs if replacing_ is set or no batch is active. Deciding at Open, and not at Commit, matches the moment the temporary file is set up. It also avoids another filesystem call just before the rename. I want a plain existence check on each platform: lstat succeeding on POSIX, and GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES on Windows. IsReplaceable already rules out directories, links and similar, so "exists" here means an existing regular file that we are about to replace. Dropping batching entirely would fix this too, but would throw away the speed-up for new files, which is the whole point of batching.

The BatchedSync header comment needs updating, because it now promises that old files are never lost. A test should run inside a BatchedSync with a sync failure injected. Committing over an existing file must throw and leave the old bytes untouched. A brand-new file must still commit, with the flush skipped, so it never hits the injected failure.